The simulator's option parsing and card or model loading still report failure the old way. Each returns an optional or a null pointer and writes a reason into a caller-supplied error string, while the rest of the device code has moved to result values that carry their reason with them. Callers have to keep a stray string next to each call, and a caller that forgets to pass one loses the reason without any warning. These entry points should report failure the same way the rest of the code does, and the tests should still check that each refusal names the option or file at fault.

Today parse_sim_options, load_sim_card, load_rom_image, make_model and make_model_from_options each take a trailing std::string* error, which defaults to nullptr in every case. They return std::optional or a std::shared_ptr that is empty on failure. Inside the options file, a small fail helper writes the message through the pointer and returns false, and apply_sim_option returns bool. Many callers in the tests declare a std::string error beside the call and print it when an assertion fails. HuCard::from_image still writes its reason into an error string too, and its tests have to move to an Expected-style return whose result.reason is read through message_english.

I want these functions to return Result and Expected<T>, which come from device/result.h, and to drop the error pointer altogether. With the reason carried inside the value, a caller cannot lose it by leaving out an argument. The call sites also get shorter, because success and reason travel together. I considered keeping the pointer as an optional extra, but that would leave two ways of reporting the same failure, which is exactly the problem. The fail helper goes away. The option parser's local alias Expected, the std::optional<std::string> that each take_* function returns to say what it expected, has to be renamed to Expectation so it does not clash with the Expected template. The message text for each refusal has to be built into a result reason. A sim_words header is now included for that, and I will still need to look at how reasons are worded there.

The header changes its signatures to match. make_model and make_model_from_options now return Expected<std::shared_ptr<ReaderModel>>, so a caller has to dereference twice, with (*model)->card(). EmulatedFtdiChip currently passes &model_error_ straight in. It now has to unwrap the value: on success it moves the shared pointer into model_, and otherwise it renders the reason into model_error_ through message_english(...).toStdString(). That keeps model_error_ a plain string for whatever reads it later. The tennokoe card test needs the same treatment, and I expect other callers of these functions outside these files still need checking.

In the tests, I'll add a small words(const Result&) helper that turns a reason into an English std::string. The streamed diagnostics on ASSERT_TRUE then read the reason from o.result, card.result or model.result. For the refusal table, I keep EXPECT_FALSE on the returned value and then check that the rendered words mention the offending key, such as stuck-bit, dead-bank or changing. This pins down that the reason survives the trip through message_english with the option name still in it, not just that parsing fails.

For SimImageTest.MissingOrWrongSizedImageIsRefused, a lambda named refusal runs make_model_from_options, expects it to fail, and returns the words. The test still looks for the file name nothing.pce, the text "102400 bytes" for the 100K image, and "header" for the 512K-plus-512 image. These strings now have to come from whatever the reason formats to, so I need to confirm the English rendering keeps those substrings. The folder case only needs to be refused, and the lambda already expects that.

One edge case is where a test reads words(o.result) on a success path. That only happens in a failure message after the assertion fails, so it does no harm. Another is that the empty-options case must still produce the demo card with defaults. The existing test covers it, and it does not touch the error channel.